When a second start hands a file to the running editor and that file can't be opened, the error box can crash the first instance or leave it stuck. The failure should be reported and the editor should keep accepting files from later starts, whatever connection type the listener uses.

Today HandOffToRunningInstance connects CSingleInstance::FilesReceived to a lambda with Qt::QueuedConnection. The comment says why: opening a file may ask the user something, and that message box runs its own event loop. If the loop runs inside the socket's readyRead handler, the socket, which deletes itself on disconnect, can be freed under it. The danger comes from CSingleInstance emitting from inside that handler, so the safety depends on every receiver remembering to queue.

I am moving the deferral into CSingleInstance. It now posts the emit with QMetaObject::invokeMethod(..., Qt::QueuedConnection) and captures the file list by value, so the handler returns before any receiver runs. The app-side connect can then be a plain direct connection, and the comment moves to CSingleInstance with it. A test should hand off a missing file. Its prompter should run a nested event loop and flush DeferredDelete while "asking". The test then checks that exactly one message names the file, that no document opens, and that a later hand-off still opens a real file.